When an error is reported while a modal window is open (for example, the error window that appears during a trim), the report comes up blocked behind that modal window. Nobody can acknowledge it, so the application is stuck. Error reports and windows that appear during a modal run must take the input until they are closed.

The file dialogs also have two faults. Filter names show their pattern twice, as in "Transmitter file (*.XMT) (*.XMT)". Saving "CURVE" while CURVE.Lin exists replaces CURVE.Lin without asking. The overwrite question must name the file that will actually be written.

ReportError creates a QMessageBox, sets it to delete on close, calls setModal(false) and shows it. That way the sequencer tick that reports the error returns at once instead of sitting in a nested loop. RunModal, however, runs forms in a nested event loop. While such a form is the active modal widget, Qt blocks input to every other top-level window, including this non-modal box. The error is visible but cannot be dismissed. TForm::Show has the same problem for forms that are shown while another form runs modally.

My fix is to pick the modality when the window is shown. If QApplication::activeModalWidget() returns something, the box becomes Qt::ApplicationModal, and otherwise it stays Qt::NonModal. I still call show() and not exec(), so the reporting code still returns immediately. The box simply joins the modal stack and takes the input in turn. I considered always making it application-modal, but when nothing modal is running that would needlessly lock the main window. In TForm::Show the same rule applies, but only while the form is not yet visible, because changing modality on a visible widget is awkward. It also excludes the case where the active modal widget is the form itself. One edge case remains: the decision is made at show time only. A non-modal report that is already open when a modal run starts is not promoted.

The filter conversion turns "Text|*.XMT|…" into "Text (*.XMT);;…". The program's own filter texts already contain the pattern, so users see it twice. I want to keep a text as it is when it already contains "(" + pattern + ")", and otherwise append the pattern. The check is literal and case-sensitive, which matches how the texts are written. As before, a trailing unpaired part is dropped by the i + 1 < parts.size() bound. I am moving this function out of the anonymous namespace and declaring it, under the name QtFileFilter, next to the class, probably so a test can call it directly.

The overwrite bug comes from ordering. AskSavePath calls QFileDialog::getSaveFileName, which confirms any overwrite of the bare name the user typed. Only afterwards does WithDefaultExt append options.DefaultExt when QFileInfo reports no suffix. Typing "CURVE" therefore asks nothing, because CURVE does not exist, and then silently writes CURVE.Lin. To fix this I build a QFileDialog object and configure it: AcceptSave, AnyFile, setDefaultSuffix with DefaultExt, and DontConfirmOverwrite set exactly when OverwritePrompt is false. The dialog then appends the suffix before it checks for an existing file. An empty DefaultExt should leave names untouched, as the old helper did. With this, WithDefaultExt and the QFileInfo include can go.

Both AskSavePath and AskOpenPath convert the chosen name with QFile::encodeName. I am giving that conversion a small named helper, PathBytes, so it is clear that the returned std::string holds the file system's bytes. AskOpenPath keeps the static getOpenFileName and only switches to the renamed filter function. I return false when the dialog is not accepted or selectedFiles() is empty.

Tests should pin down QtFileFilter in three cases: "Transmitter file (*.XMT)|*.XMT" stays unchanged, "Text|*.*" becomes "Text (*.*)", and several pairs are joined by ";;". For the save path, a manual check is probably needed: type "CURVE" while CURVE.Lin exists and confirm that the prompt names CURVE.Lin. Also trigger an error during a trim and confirm that it can be acknowledged.